When a transaction cannot start, or a savepoint statement fails, the error the user sees is built by hand. For a savepoint it quotes the raw SQL, as in "No se pudo SAVEPOINT …", which means nothing to the person saving. These messages should read like the project's other database failures: a plain description of what could not be done for the user, with the SQL kept for the log.

Today the transaction constructor throws EBaseDatos with "No se pudo iniciar la transacción: %1" and the driver text. TPuntoGuardado::ejecuta formats "No se pudo %1: %2", putting the SQL statement itself where an action should go. That happens in both paths: the plain QSqlQuery used when the dialect's puntoPreparable() is false, and the prepared query from Conexiones::consultaPreparada. The user reads a SAVEPOINT or RELEASE statement as if it were a verb. Elsewhere in the project, failures are moving to TDialecto::falla, which takes an action phrase, the QSqlError and optionally the SQL, so each message gets one consistent form and the statement goes to the log.

I'll route both call sites through falla. For savepoints I'll use one shared action, "seguir guardando", held in a constant in the anonymous namespace, because every savepoint statement means the same thing to the user: the save could not go on. I'll pass the SQL as the third argument so it still reaches the log. Transaction start has no statement of its own, so it gets the action and the error only. Both savepoint branches must use the same wording. A test should make a savepoint exec fail and check that the message no longer contains the SQL text but does carry the action phrase and the driver's error. Whether that driver text is still visible to the user depends on how falla formats it, which I still need to check.